Starting a new accounting year fails as a whole if any one of its per-year tables cannot be created. The same happens when the year record or the company and partner data are first saved. Each of these spots builds missing tables in its own way, checking for the .dbf file and creating it directly. Tables should come into being the same way everywhere. A new year should still be made when only a non-essential table fails, with the user told which tables are missing. The company table must stay mandatory.

Right now, guaranteeYearRecord makes the parent folders itself, then opens the ROK table if its .dbf exists or creates it from the field list. The company and partner save paths do the same open-or-create check. makeYearTables goes through every catalog table that is neither single nor temporary. It carries over the previous year's copy where that applies, then creates any table still missing and closes it. The first failed creation returns its status, so the whole year is lost because of one table, and the loop does not say which table it was.

I want all of these callers to go through the table layer's createTable from the catalog Dictionary. It takes the base path and the TableDef, and it probably handles the folder and the existence check itself, since those lines go away. Afterwards guaranteeYearRecord and the company and partner saves simply open the table with Table::open. That leaves one rule for how a table comes into being instead of four copies. In makeYearTables I keep FIRMA fatal, because without the company record the year is useless. Every other failure message I collect into a string, one line per table joined with "\r\n". After the loop I show it once through NIEPOWODZENIE, together with the year, and still return the carry flag.

A test should cover three things. A creation failure on a non-FIRMA table still produces the year and reports that table. A FIRMA failure aborts with its status. A table that already exists is not wiped. Whether createTable leaves existing files untouched needs a look.